A document load today guards against only two kinds of costly input: nesting deeper than the depth bound, and declared entities that expand too far. Other inputs still make the work or the memory grow faster than the file's bytes. Examples are elements with very many attributes, many entity declarations, attribute-list defaults, huge flat trees and references to outside content. A file whose declared encoding is ambiguous may also be read one way when it is checked and another way when it is parsed.

The parse should also let the program's events keep running. Each refusal should say which bound was passed and where. A caller should be able to read the document's fetched text through `xml`.

Today `load()` builds the tree from Qt's parser. Before it does, one streaming pass measures depth and entity expansion, reading the file the way the tree builder does. That pass bounds only two things. Nesting must stay within `kMaxXmlDepth`. Entity expansion has a whole-document allowance of `kMaxXmlAmplification` times the document's size, at least `kMinXmlEntityAllowance`, and never more than the reply cap. Character references to forbidden characters are found by a pattern that takes at most eight hex or ten decimal digits. Nothing bounds attributes per element, the number of entities, the size of the tree, attribute-list defaults or references to outside content. The parse also runs on the caller's thread.

The deeper cause is that two readers see the document. A measuring pass and a building pass agree only as long as they decode the same bytes the same way. A declaration that names two encodings, or a file declared as UTF-16 but written in ASCII, leaves room for them to differ. I therefore want a single reader.

My plan is to decide the encoding once. I look first for a byte-order mark. Failing that, I check whether "<" is written in UTF-16 or UTF-32. Failing that, I use the encoding the XML declaration names, and failing all of these, UTF-8. I decode into UTF-8 once and give expat only that text, told it is UTF-8. A declaration naming more than one encoding is refused. So is an encoding that is not supported, and so are bytes that do not match the encoding they declare. Every bound is then enforced inside expat's own event handlers, as the tree is built, rather than in a separate pass that could be read differently.

The bounds become these:
- `kMaxXmlAttributes` attributes on one element.
- `kMaxXmlEntities` entities, since each one becomes a level of the parser's own calls when one entity names the next.
- `kMaxXmlNodes` nodes and `kMaxXmlCharacters` characters in the tree.
- An amplification of ten times the text read so far, checked once 64 KB has been read in all. This replaces the whole-document allowance, so a document cannot gather allowance from text that comes later.

Attribute-list declarations are refused, because their defaults would be copied into every element. Notations and anything to be read from outside are refused too. Only the fetched file is ever read. Each refusal gives `kXmlSyntaxError` with a reason that names the bound and where it was passed. The forbidden-reference scrub should accept any number of digits, so a padded reference cannot slip past it. Expat's header exposes its protection against amplification only when `XML_DTD` is defined, so I define it before including the header.

The parse moves onto a worker thread. The caller waits in an event loop, the same way it waits for the fetch, so the program's events keep running. The header needs `xml()`, which returns the fetched text of the last document that loaded and is empty after a failure. It also needs `m_fetched` and `m_fetchedType` to hold that text. The header comment and the constants' comments need rewriting to match.

Tests should pin down each encoding path:
- Latin-1 as declared.
- UTF-8 with no declaration.
- UTF-16 with no mark.
- UTF-7 as declared.
- Refusal of two declared encodings, of an unknown encoding, and of UTF-16 declared but ASCII written.
- Each bound exactly at its limit, which loads, and one past it, which is refused with its reason.
- A duplicate attribute.

The existing amplification test needs its expected reason to become the "10 times the text read up to them" wording. A heap-peak helper in the test support, counting live blocks under the address sanitizer or the resident high-water mark otherwise, should show that memory stays bounded while these documents load.